The helper that formats a card as a clickable {card='name' set='set'} reference in game log lines is copied into three separate table source files. Two of the copies are named cardLink and one is named cardReference. Any change to the link format has to be made three times and could drift between placing, removing and other log messages. There should be one shared definition that every table log line uses.

Right now this file defines a file-local cardLink that builds "{card='" + name + "' set='" + set + "'}" and uses it for the "has put down a" and "turned … horizontal" lines in PutCardOnTable. The file handling removal, graveyard, return-to-hand and top-of-deck has its own identical cardLink. A third file has the same body under the name cardReference. The output is the same everywhere, but nothing keeps the three copies in step. That matters because the log reader probably parses this exact format to render links.

I'll give the shared function a home next to TablePlay::logGame: declared in the table_play header with a forward declaration of CardRecord, and defined in its source file, which needs the card_record include for name and set. I'll keep the name cardReference, since it describes a log fragment better than cardLink. Then each file drops its local copy and calls the shared one. The logged text must not change. A test should check that cardReference returns exactly {card='X' set='Y'} for a record's name and set, and that the "put down" and "turned horizontal" lines still contain it.